The check that loading a mission with a sky the list does not know adds a row, and that the next load drops it, sits at the end of the load-then-save round-trip test. There it has nothing to do with saving. It builds its own dialog and reaches into that test's file fixtures, so a failure there points at the wrong behaviour. The load test, which already walks through several files in a row, should cover this case. The round-trip test should then only prove that bytes survive a load and a save, so each failure names one behaviour.

LoadThenSaveReproducesTheFile loops over its files, loading and saving each and comparing bytes. After that loop it creates a second MissionDialog, answers two file prompts with files[1] and files[2], clicks Load twice and expects skyIndex to be -1. Its comment says a load drops the row an unknown sky added before. Those two fixtures probably carry sky 7 and -1. That dependency is implicit: anyone editing the round-trip fixtures could quietly break or weaken the sky check. LoadShowsTheFileAndSwitchesTheOptionalPaths already loads both.mif and then none.mif in sequence on one dialog. Both files share a head that fixes the sky at 5 and the next field at 3.

I'd rather fold the sky case into that sequence than keep a separate test. The load test already asserts the full MissionInfo after each load, so the sky index comes with it. I shorten the shared head to the first four lines and write the sky and the following 3 into each file. both.mif gets 7, a sky the list does not know, and its MissionInfo expectation changes from 5 to 7. none.mif gets -1, and its expectation becomes -1. That proves the unknown sky survives its own load and that the next load does not keep it. I extend the comment about "!old" to say that unknown skies get their own row, which the next load drops. The reason both files now use odd values is then written down.

Afterwards the round-trip test ends right after its loop, with the check that no error box appeared. Nothing else in it relies on the extra dialog. The error-box assertion now covers only the round trips. Since the load test never checks error boxes for the 7 and -1 loads, I should look at whether it asserts the box list elsewhere, and add that if not.

Edge cases: the gone.mif, cancel and empty.mif answers keep their place in the list, so later clicks in the load test still line up with the same answers. The none.mif expectation for everything else, including the joined "line 1\nline 2" text and the optional paths switching Off, stays as it is. A related test elsewhere drops a HUMAN p3 dangling-link case in favour of a comment pointing to check-mission, in the same spirit of testing each behaviour once.